The astrology settings store the zodiac as a bare byte, and each caller compares it against its own magic numbers (0 for sidereal, 1 for tropical). The callers should share one named meaning of sidereal and tropical, so that they cannot drift apart or misread the byte.

At the moment `AstrologyForm::Fill` checks `astrology.zodiac == 1` for tropical and `== 0` for sidereal. `Store` writes `fields.sidereal ? 0 : 1`. The wheel code has its own local `kTropical = 1`, and the menu toggle flips 0 and 1 by hand. These literals all have to agree, and nothing enforces that. I want a typed enum with sidereal = 0 and tropical = 1, so the stored byte and its layout stay as they are. I keep the `uint8_t` field and add `GetZodiac` and `SetZodiac` rather than changing the field's type, because the record's byte layout is probably persisted.

The edge case is a byte that is neither 0 nor 1. The enum comment says such a value keeps the byte and chooses neither zodiac. So in `Fill` both checkboxes stay unchecked, and I must not collapse that case into "not tropical means sidereal". `Store` always writes one of the two values. The menu check uses `!= kSidereal`, as the old `!= 0` did. A test should pin down the round-trip of both values through `Fill` and `Store`, and that an odd byte leaves both fields false.